When a settings file has no [Player] section, or no ShowOverview entry, the session overview is shown by default. That changes the window away from its described layout even though the user never asked for the overview. The overview should stay off until the user turns it on. Once the user turns it on, that choice should be saved and come back on the next load.

Right now PlayerPreferences defaults ShowOverview to true. So loadPlayerPreferences on a file that holds only the described [Format] lines returns the overview as enabled, and any navigator that honours it shows the panel with no request from the user. The overview should be something the user opts into. I am flipping the default to false and leaving a comment on the member that says why. This also matters because the main window's Form_Load is about to pass the loaded preferences to the navigator through applyPreferences. Once that happens, this default decides what every fresh settings file looks like on screen.

The settings test currently checks the default as true and round-trips "False". After the flip, that round-trip would look the same as the default and prove nothing. So the test should expect false from a file without the section, then save ShowOverview as "True". It should confirm the [Player] section is added after the byte-identical described lines, with SpeedPercent=150 and ShowOverview=True in that order, and that reloading gives true. The speed and volume defaults of 100 and DialType=2 are still asserted as they are.